When a transform writes its output, it first writes to a fixed temporary name beside the target. If a file or link of that name is already in the batch folder, left by a run that died or planted by someone else, the output is written into it or through it. The output should always go to a fresh file with the usual batch file mode.

Today WriteAndRename opens target plus ".xslt-tmp" with O_CREAT and O_TRUNC. That truncates whatever already sits at that name and follows a link wherever it points. The mode argument only applies when the file is created, and even then the umask trims it. So a leftover file keeps its old mode, and the bytes can end up outside the folder. I will unlink the name first and ignore any failure, since usually nothing is there. Then I open with O_EXCL and O_NOFOLLOW and a restrictive 0600, so the call either makes a new file or fails. After that I apply BatchFileMode with fchmod on the descriptor itself, which sets the exact mode without the umask. If fchmod fails, I close the descriptor and unlink the file before throwing, so no half-made temporary stays behind. If something recreates the name between the unlink and the open, O_EXCL fails and the existing error is raised, which I accept.

The feed processor now transforms a temporary batch file in place, so the ".xslt-tmp" name hangs off that temporary name. Whether the batch folder's cleanup treats it as a temporary still needs a look. A test should plant a symlink and a stale file with another mode at the tmp name. It should then check that the link's target is untouched and that the result holds the transformed bytes with BatchFileMode.